CardCapture::lookUpInBook is declared to return bool, but it always returns true, so the result tells a caller nothing. The signature should say what the function really does. That way no one reads meaning into the value or writes checks against it that can never fail.

Right now lookUpInBook takes the server connection from store_.att(). If the store has been opened again since the book was last read, it clears bookRead_. It then fills read.group from groups_ when the holder's workgrp matches. Whatever happens along the way, it ends with a bare return true. A caller that branches on that value has a dead else path. Anyone reading the bool also assumes a failure mode that doesn't exist, and gatherRead probably is one such caller. Making it void in both the header declaration and the definition removes that false hint. The other option is to have the bool report something real, such as whether a holder was found. Nothing in the body computes that, and inventing a meaning now would be speculation.

Every call site has to be checked, because code that uses the return value will stop compiling. Any branches there that depend on it can be dropped, since they always took the true path. How read gets filled, and how bookRead_ resets after a reopening, stay the same. A test should confirm that read.group is still set for a known holder and left alone for an unknown one.